When the check runs beside a conversion, it waits for the conversion to register and sort the points and parcels before it even reads the .pnt and .atr files. On a second core the check then sits idle. It should read those files in the meantime and wait only where it must.

Right now `CheckDataSet` calls `options.awaitRegistries()` just after reading the hed, tcp and map files. That call both blocks and hands back the run's registries. Since the tables are built on whichever registries it returns, the wait has to come before the .pnt and .atr reads. I plan to split the two jobs. `CheckOptions::registered` will carry the run's registries from the start, since `run.Points` and `run.Parcels` already exist. `awaitRegistries` becomes a plain `void` wait, called only after the .atr read. The lookups then move to `RequireOnePerRecord` on the point and parcel tables, after the wait. I still need to confirm that `Read` on both tables looks nothing up before then.

The lambda in `StartCheck` no longer needs `run`. It still polls `StopIfInterrupted` and rethrows a broken promise. When the option is unset, `registered` stays empty and the check uses its own registries. The test should read the counts after the check ends and find them still filled.